Packet connections pass destinations and senders around as plain "host:port" text. That means every socket write reparses the text, and a name cannot be told apart from an address until the string is parsed. The packet interface should carry a structured destination that can hold either a literal address and port or a named host and port. The system test of the direct packet connection has to keep exercising both the IPv6 loopback case and the named "localhost" case under that model.

The test for datagrams through the direct packet connection builds its target as a string, either "[::1]:port" or "localhost:port". It writes "hi" to that target, reads the echo back, and compares the reported sender string with "127.0.0.1:port" or "[::1]:port". Once writeTo takes a PacketAddr and Datagram::from is a PacketAddr, none of that compiles. The test has to build a real PacketAddr. For the IPv6 loopback I parse the literal with parseAddrPort and wrap it. For localhost I use PacketAddr::named so that the direct connection still has to resolve the name. A raw UDP socket now refuses names with "a UDP socket needs an address", so resolution belongs in the direct layer, and this test is where that path runs against a real socket.

The sender comparison goes through toString(). That keeps the point that a dual-stack socket reports an IPv4 peer in its IPv4 form: the UDP read now unmaps the address before building the AddrPort. I also move the writeTo await into a named local before asserting. Probably this is only for readability, or to keep the co_await out of the assertion macro.